Every user-facing Japanese message, and every test expectation for one, goes through a helper called `J` that turns a UTF-8 literal into the CP932 bytes the program shows. That one-letter name says nothing about what it returns. At a call site you cannot tell it yields CP932 text rather than, say, a translation lookup. It is also easy to shadow or collide with. Please give the conversion a descriptive name and use it everywhere, in the builder, the loader, the object-file reader, the debugger and their tests, so the bytes produced stay exactly the same.

Today the builder code builds its notices by joining display paths with `J(u8"...")` pieces. Examples are `PleaseSave`, `AssemblyFailed`, `LinkFailed`, the `ReadEntries` messages about an empty line or a name outside the project folder, the `ReadProjectForOpen` "not present, add it to the same directory" message, and the "cannot run" error from `RunExeTarget` and `DebugStartTarget`. The tests rebuild the same strings the same way. In this builder test file that means the local `Err(const char8_t*)` overload, the refusal cases, the `want.text` fallbacks, the expectations for the run and debug targets, and the `tail` and `shown` strings for refused entries. All of these compare exact CP932 bytes, so a test that spells the conversion differently from the code under test would still pass as long as both produce the same bytes.

The problem is only the name. `J` reads like a placeholder, and in a test full of `Err`, `Notice` and path helpers it gives no hint that its output is CP932 and not UTF-8. That detail matters here. `ARefusedEntryIsShownShortAndHarmless` works on CP932 lead bytes like `\x83` and counts bytes when it cuts a line after 77 or 75 or 76 ASCII characters and then appends an ellipsis. I want the name to say that the ellipsis and the katakana in those cases are CP932 sequences, so it is clear why the split-character case ends with only the ellipsis.

I considered keeping `J` as an alias next to a new name so the rename could happen a bit at a time. I would rather not. Two spellings of the same conversion invite people to mix them, and the short name stays in the namespace where it can clash. So I rename every call in one go: the builder source, this test, the object-file and loader tests, and the execution-control tests. In the execution-control test the include also moves from `debugger/TextChecks.h` to `common/TextRules.h`. Probably the text helpers now live in the common library so that the builder and machine code can reach them without depending on the debugger. I still need to check what else `TextChecks.h` held and who else includes it.

The longer name pushes several lines past the column limit. I will rewrap them, including the "modified page first" case, which becomes a multi-line initializer, the `DebugStartTarget` expectation, the `ReadEntries` expectation in the refused-entry loop, and the `ReadEntries` and `ReadProjectForOpen` returns in the builder. This is layout only; the order in which the string pieces are joined must not change.

For edge cases, the conversion has to handle everything it handled before. That covers full-width punctuation like the question mark in the debugging-guard prompt, the ASCII parentheses in the broken-object message, leading spaces in the undefined-instruction status text, and the ellipsis. Since the function body is the same and only its name changes, the bytes should match. I should still grep for any remaining `J(` calls, including in files I have not opened yet, so nothing fails to compile.

No new test is needed. The existing ones already fix the exact CP932 bytes of each message, and the builder code and tests now use the same helper. If they all compile and pass unchanged, that shows the rename kept every message identical, including the byte-counted cut in the refused-entry cases and the `FIFO` and folder texts in `InputsThatAreNotFilesSayWhatTheyAre`.